The viewer shows only one recording at a time, so comparing runs means switching between files. Users want to open or drop several CSV recordings together and see them on one plot, aligned by clock time or by start. While more than one is shown, a legend on the plot should name each recording. It should also give each one's values at the cross-hair and offer a right-click menu, for example to remove a recording. A recording that starts later on the shared time line should begin where its first sample falls, not at the left edge.

Today the curve control paints in two steps. It renders the curves into a cached image whose validity is checked against CurvesSignature. Then paintEvent draws that image and puts the step marks and band on top. Pictures of the plot go through DrawPlot, which draws curves and step marks only. The legend has to show on screen and in pictures, so DrawPlot and paintEvent both need to draw it, over everything else. In DrawPlot it should never show cross-hair values. On screen it should show them only while the cross-hair is on and the pointer is inside. Drawing it after the cached image has been blitted keeps the cache free of legend state, which changes with the pointer.

The view needs hit-testing for its context menu. I add a LegendEntryAt on the control and pass the same cross-hair condition to it, so the hit areas match what is drawn, because the legend's size depends on whether values are shown. Curves also gain a flag that says whether a window from sample 0 enters at the left edge. That flag changes the strokes, so it must be part of CurvesSignature. Otherwise toggling it would leave a stale cached image. A test should check two things. First, a curve with the flag off begins at its first sample's x. Second, changing the flag alone invalidates the cache, and LegendEntryAt returns -1 away from the legend.